A channel's volume can currently be set to any integer, including values louder than full or quieter than silence, and that value is stored and reported back unchanged. Volumes should stay within the range the sound facility understands, from -10000 (silent) to 0 (full), so out-of-range requests behave predictably.

Right now `VirtualChannels::set_volume` looks up the channel, returns early if it is missing or its volume already equals the request, and otherwise stores whatever integer it receives. A caller passing a positive value, or something below -10000, leaves a channel holding a level the facility has no meaning for, and `volume()` hands that value back. I want to pin the value into -10000..0 inside `set_volume`, before the lookup, rather than rejecting bad input or leaving each caller to check. Doing it first also means the equality check compares the clamped value, so a request that clamps to the level already stored becomes a no-op.

I'm using `std::clamp`, which needs `<algorithm>`. The one-line loop in `clear()` also gets split across two lines while I'm in the file, but its behaviour stays the same. Tests should show that 500 reads back as 0, that -20000 reads back as -10000, and that in-range values pass through unchanged.